Three forward-reading paths (readNextRow, nextUnreadRowValues and the indexed branch of fetchInto) each repeat one rule by hand. Before a new row is indexed into m_lastOffsets, m_lastRow must be reset so that the offsets are no longer taken to describe the row read before. The rule matters even when indexing fails part way. It is easy to miss in a new path or to move after the indexing call. I want that rule to live in one place that every forward read must go through, with no change in behaviour.

Today each of the three paths sets m_lastRow to -1 on its own line, with the same comment, and only then passes m_lastOffsets.data() to the indexer. That is rsRow->indexRow in readNextRow, DataRow::readRowInPlace in nextUnreadRowValues, and visitor.index in fetchInto. The order matters. The indexer writes into m_lastOffsets as it goes, so if it throws or stops midway, the buffer holds a mix of old and new offsets. m_lastRow must already be cleared by then, or a later lookup could probably trust offsets that no longer match the row it names.

I could move the reset into bookRowRead. But that runs only after indexing succeeds, so a failure before it would leave m_lastRow stale over overwritten offsets. Instead I tie the reset to obtaining the buffer. I add a private member that clears m_lastRow and returns m_lastOffsets.data(), and each indexing call takes its offsets from it. It is evaluated as an argument, so the reset still happens before the indexer touches the buffer. In fetchInto the later call to visitor.handIndexed keeps reading m_lastOffsets.data() directly, which is correct because that is after booking. The class declaration needs the new private member next to readNextRow and bookRowRead. I leave the start offset and the bookRowRead calls as they are.

A test should pin the failure case. Read a row so that m_lastRow and m_lastOffsets describe it. Then make the next forward read fail during indexing, for example with a truncated reply. Afterwards, asking again for the earlier row must give its correct values, which probably means re-indexing rather than reusing the clobbered offsets. This should hold for each of the three paths. The normal sequential reads and fetchInto counts should come out unchanged.